Title buttons on skinned dialogs do not animate. On a skinned form, the minimize, maximize, close and user buttons fade into their hot or pressed look, and where the skin allows it they glow. On a skinned dialog the same buttons only snap between states, so dialogs look and feel different from the forms next to them. Dialog title buttons should fade and glow the same way form buttons do, with the same timing. Existing form behaviour must not change: the hover fade, the instant pressed state, glow margins and user-button glyphs all stay as they are.

Today TacSBAnimation holds a TsSkinProvider reference and reads everything it needs through it. It gets the skin manager from SkinData().GetSkinManager(). It gets the window handle from ProvidedForm(), but only when that handle is allocated. It checks whether the form is minimized, to swap in BICONNORM for the min button, and whether it is fsStayOnTop, for the helper form. It takes the clean title from TitleBackground(), falling back to the CacheBitmap. It draws user button glyphs from TitleButtons(). The step count also comes from the caller: RepaintButton passes 1 for a pressed button and the file-local kHoverSteps otherwise. Because of all this, a TacDialogWnd, which paints its own title buttons, has no way to drive the animation.

One option is to make the dialog look like a provider, or to template the animation on its owner. Both are heavier than needed. The animation only asks six narrow questions: the manager, the window, the background bitmap, whether the window is iconic, whether it is topmost, and how to draw anything extra over the glyph. So I'll put those behind a small host interface, TacTitleButtonHost. TsSkinProvider and TacDialogWnd both implement it, and the animation keeps a host_ reference instead of provider_. TsSkinProvider answers from form_, skinData_, titleBackground_ and titleButtons_, which keeps form behaviour the same. ButtonWindow returns nullptr when the handle isn't allocated, the same as the old conditional assignment.

The choice of step count also moves into the animation side. AnimateButtonState becomes a free function taking a host, a record and a state. It picks 1 step for state 2 and TacSBAnimation::kHoverSteps otherwise, so dialogs and forms cannot drift apart. The flow itself stays the same: retarget a running animation, do nothing for state 0 when there is no animation, otherwise create one and call SetState(state, true). RepaintButton still repaints all buttons when a new animation appears.

The record type and the animation class move into their own header, sTitleButtonAnim.h, so the dialog can use them without pulling in the provider. The dialog's own TacTitleButton becomes an alias of TsTitleButtonRecord. That renames HaveAlignment to Aligned at its call sites, and it gives dialog buttons the Animation member. One difference to keep in mind is that the dialog's old comment allowed State -1 as "not painted", which the record's comment doesn't mention. I need to check that those uses still hold.

The user-glyph drawing moves into the provider's DrawButtonExtras. The old code checked only HitCode >= kUserTitleButtonHitBase plus the upper bound. The new code checks the index against zero and Count(), which covers the same cases. The glyph rect now comes from the picture's own size instead of the width and height of GetAnimRect. These should match as long as the picture is sized from that rect, which I still need to confirm, because a glowing picture carries a margin. Glow only applies to caption buttons, so this probably doesn't touch user buttons. The dialog's DrawButtonExtras can probably do nothing, since dialogs have no user buttons.

For tests, I want forms to be unchanged: hovering creates an animation with the hover step count, pressing uses one step, and state 0 with no animation creates nothing. A minimized form's min button should use BICONNORM, and a topmost form should get a topmost helper window. A user button index at or past Count() should draw no glyph. On a dialog, hovering a caption button should now create an animation tied to the dialog's handle and fade it out on leave.